The single-answer questions (the goal prompt, the next-step screen, and the Java version picker in diagnosis) are drawn as a circle icon next to a flat push button. On Qt this doesn't look or act like a real radio choice, and the goal and next-step buttons never report whether they are the chosen one. I want every one-of-many answer to appear as a proper radio button with the chosen one checked and a single mark. Pressing the chosen answer again should leave it chosen, so the same idea looks the same everywhere.

In this file a local helper, radioRow, builds a row from a symbol ("largecircle.fill.circle" or "circle") and a borderless ui::button, and it never sets the button's checked. The Java chooser in JavaDiagnoseScreen::renderChooser builds the same row inline and does set checked. So there are two copies of one idea, and the renderer has no reliable signal that a row is a choice. It can only draw a push button beside a label.

I'll put one shared builder in the ui layer, ui::choice(id, label, chosen, onChoose). It builds the same row of mark and borderless button and always sets checked to chosen. Both call sites here switch to it, and radioRow goes away. The Java chooser uses it too. Because the tree stays a symbol plus a button, renderers that draw the symbol keep working. The Qt renderer can recognise the shape: a row with exactly two children, a symbol then a button that has checked. It builds a QRadioButton for such a button and hides the separate mark, since the radio button draws its own. I turn off auto-exclusivity so the checked state comes from the tree on each update rather than from Qt's group behaviour. Otherwise a second click on the chosen answer could drift from the model. The radio's font follows body text.

A test should render two choices and check that both come out as QRadioButtons with the right accessible name and checked state, and that no symbol label is visible. It should then click the other answer and see the model and checks flip, and click that same answer again and see it stay chosen.